Picture overlays placed with a huge position or width give a wrong result. The millimetre-to-device scaling in placePicture is done in 32 bits, so a large x, y, width or derived height can wrap around to a small, plausible-looking value. The picture then lands somewhere it was never asked to go. Extreme values should stay extreme so that later checks can recognise them as off the page or too large, and the job can treat them that way.

Today placePicture turns request.xMm, yMm and widthMm into device units with MulDiv against the printable width or height, dividing by 210 or 297 depending on orientation. It then derives the height with another MulDiv from the picture's own aspect ratio and the new width. Those are 32-bit results, and I can't rely on them to hold when a command carries an absurd millimetre value. A wrapped result looks like an ordinary coordinate. That defeats the page-bounds checks being added alongside for barcodes, labels and fax covers, which refuse or hold overlays that are too large or off the page.

I'll do each product and quotient with mulDiv64 and clamp the result to the int32 range before storing it. A huge value then saturates at the limit and keeps its sign and size, so any later check still sees it as huge. I'm not changing PicturePlacement to 64-bit fields, because its consumers probably expect int32. The height computed from p.width reuses the clamped width, which is fine. The pictureWidth > 0 guard against division by zero stays as it is. The OverlayBounds and algorithm/limits includes come in for this. Tests should pin down two things: a very large xMm or widthMm gives INT32_MAX rather than a wrapped value, and a large negative position gives INT32_MIN. Ordinary inputs should still match the old results.